After each activation, the engine tells the window only about individual station weathers, chosen stations and the read-back. The window cannot draw a map of the cycle: where the aircraft is, which stations were written and where they lie, and which SIGMETs apply with their areas. That overview should reach the window's thread so a weather map can show it.

Today the window learns from other threads only through the WindowEvent variant. Its alternatives are log lines, station weathers, chosen stations, read-backs, the engine's stop and the outcome of a shown weather text. The engine is gaining an onCycleOverview callback that carries a CycleOverview, and the bridge's engineCallbacks needs to forward it the same way it forwards read-backs. So the event header needs a matching wrapper struct, CycleOverviewEvent holding the overview, and the variant needs to list it. I place it beside ReadBackEvent, before EngineStoppedEvent, because both are reported after an activation and the stop comes last. The header also has to include engine/CycleOverview.h, and the comment that lists what gets reported should name overviews too.

Adding an alternative to the variant means every visit over WindowEvent has to handle it. The window's dispatch probably needs a branch that hands the overview to the map view, and I still have to check it. The engine test already pins down the overview's own contents. The bridge side could use a check that one overview comes out as exactly one event, in order.